The model view's benchmarks measure a large model against a single simplified copy. The view now draws one of several levels of detail while it moves, so those numbers no longer describe what the view does. I want the benchmarks to report the level each frame actually drew, with its triangle count. They should also time the making of the levels in both the quick and the fine quality, and report what one triangle of a loaded model costs in memory once its levels are made and drawn, the driver's copies included. Without these figures we cannot judge the levels' trade-off between speed and memory.

Today the benchmark builds an 800 × 600 view of a sphere. It waits until the view's single simplified copy exists or sixty seconds pass, then counts frames. It listens to frame_done to learn whether the last frame was the whole model, and it reports triangles as either the model's count or the copy's count. The view no longer has that interface. It now keeps a vector of levels, finest first, and answers levels_are_fine(). It also answers drawn_level(), where 0 means the whole model and n means levels()[n-1], and it has show_level() where show_simplified() used to be. frame_done still carries a bool for "whole", but a bool cannot say which level drew.

So the frame benchmark has to record the level itself. In the frame_done handler I will read view->drawn_level() and ignore the bool. Afterwards I map 0 to the model's triangle count and any other n to levels()[n-1]->triangle_count(). The setup loop waits for levels_are_fine() rather than for a copy to exist. The quick levels probably arrive first, and timing against those would understate what a settled view draws. The loop keeps the same guard: it only waits when the model is over ModelView::simplified_budget, and it stops after sixty seconds.

The making of the levels deserves its own number. The view builds them after it shows, a quick set first and then a fine set. A benchmark that calls detail_levels directly, with DetailLevels::coarsest and each quality in turn, times that work without any window or event loop. The stop flag is a constant false atomic, so the run always finishes, and I report the level count so the timing can be read against it. Two iterations per argument is enough for a million triangles. Taking the arguments as {1000000, 0} and {1000000, 1} puts the quality in range(1).

Memory is the other cost of keeping several levels. The fair measure is the process's proportional set size, read from /proc/self/smaps_rollup after malloc_trim(0) so that freed heap does not count. That measure includes whatever the GL driver holds. For this reason the benchmark draws every level once before each reading: it loops show_level from 0 up to levels().size() and grabs each time, then returns to 0 so the view chooses as usual again. The baseline reading comes from the view with its built-in model, with that model's levels drawn the same way. I then set the sphere and wait for fine levels. I put the sphere in a temporary scope so the benchmark holds no extra copy. Then I draw every level again and divide the growth by the model's triangle count.

There are edge cases. PSS is in kilobytes in that file, so the value needs a factor of 1024. If the file cannot be read, the function returns 0, which shows up as an obviously wrong figure rather than a crash. One iteration per size avoids the view being rebuilt and memory piling up between runs. Two sizes, one million and four million triangles, show whether the cost per triangle stays flat. The header comment and view_of's comment need rewording to speak of levels of detail, and the file needs malloc.h and Simplify.h.

A check of the results should confirm a few things. A moving view's reported triangles should equal the level it chose, not always the coarsest. The fine levels should take longer than the quick ones, with a similar level count. bytes_per_triangle should be positive and should stay near the same value between the two sizes.